The layer tests need to write script values, numbers and strings through the saved-game buffer interface and read them back, but the world test support offers no buffer for this. Tests should be able to round-trip values in memory, with no file involved, and should see reads fail cleanly when the data runs short. This lets layer save and restore be tested directly.

The shared world test support header has the `WorldTest` fixture but nothing that implements `VariableSaveBuffer`. The layer tests are growing to cover layer scripts, the GC proxy and related state, and they need somewhere to write values and read them back. I'll add a small in-memory implementation to the `world_test` namespace so any world test can use it. I'm putting it in the header rather than inside the layer test file because the layer tests import it with a using-declaration, and other fixtures will likely want it too. A plain byte vector with a read cursor suits this better than a mock that records calls. Tests can then check the real byte stream: a write appends raw bytes, and a read copies them out and advances the cursor. Since the bytes are copied straight from host memory, the "little-endian" comment assumes a little-endian host.

For edge cases, `Get` refuses when fewer than n bytes remain and leaves the cursor where it was. `ReadString` fails at the end of the buffer or when no NUL is left, and otherwise builds the value with `MakeStringValue` and moves past the terminator. The header probably needs `<cstring>` and `<vector>`. Tests should pin an exact round-trip and a false result on a truncated read.